Record-change commands can store something other than what they were checked against. When a record text names its number twice, the range check reads the first value, but the record decoders take the last one. When a user, profile or group text also carries a `cmd` field of another record kind, the decoder returns an empty record. That empty record is still written into the checked slot and wipes it. Such texts should be refused as a bad number, and nothing should be replaced. What is stored must be exactly what was validated.

Today `ValueOf` returns the first field named `name`. `Number` probably reads through it, so `ChangeUser`, `ChangeProfile` and `ChangeGroup` range-check the first `usernr`, `profilnr` or `groupnr` in the text. The decoders (`decodeuser`, `decodeuserprof`, `decodeaccessgroupstr`) take the last field of that name before the first empty key. After decoding, each handler overwrites the record's number with the checked one. That hides the disagreement instead of catching it. "usernr=5;...;usernr=66543" passes the check on 5, while the decoder worked with 66543. A trailing "cmd=profil" on a user record makes the decoder return an emptied record. The handler then stamps number 5 on it, sees an empty name, clears `active`, and stores the blank into slot 5.

I want two fixes. First, `ValueOf` should agree with the decoders: keep the last match rather than the first, and return it after the walk. Its comment should say it mirrors the decoders. I am assuming `ParamWalk` stops where the decoders stop, and that still needs a look. Second, the handlers should stop overwriting the decoded number. Instead they compare it with the checked one and refuse with "number" on a mismatch. This catches both cases at once. A duplicate number now checks the decoder's value and fails the range. An emptied record carries a number that will not equal the checked one, which is probably zero, and I should confirm that. I could teach `Number` to reject duplicates or stray `cmd` fields instead. But comparing against the decoder's own output ties the check to what actually gets stored, even if decoder rules change later.

The text checks stay after the number comparison, so an emptied record never reaches them. The test table of refused records should gain four cases: a duplicate `usernr` out of range, a user text with "cmd=profil", a profile text with "cmd=user", and a group text with "cmd=user". Each should expect "number", and the store should stay untouched.